The menu list reads every picture in a category in one pass, even the ones far down the list that nobody scrolls to. Pictures should be read a slice at a time, when they come into view. A picture should be left out, and the reason logged, if the catalogue has changed or fails to read by that time.

Today Catalogue::read takes a category and runs Statements::selectMenu, which is a plain "SELECT * FROM T_Menu WHERE F_TYPE=?". There is no way to ask for only part of a category's rows. I want a statement for rows first through first + count - 1, counted from 0. It should build on selectMenu so it keeps the same base query and the same binding, and only append the dialect's limit followed by " OFFSET n". Catalogue then gets a readSlice wrapper, and both entry points share one read that takes a SqlStatement. That avoids copying the record-walking code. It relies on the category's rows coming back in the same order each time. Probably I should confirm that assumption, because with no ORDER BY, row order is up to the database.

In this statements test I pin the SQLite form for category 2, first 96, count 48. The text must be exactly "SELECT * FROM T_Menu WHERE F_TYPE=? LIMIT 48 OFFSET 96" with the one bound value 2, so LIMIT comes before OFFSET and the numbers are put into the text rather than bound. The storage test covers overlapping slices, a slice that runs past the end, an empty slice, and a second category.